UserDatabase currently carries the reference databases (food, exercise, their index and startup checks) directly on its own interface. This mixes the user's diary with read-only reference data. The reference side should be reached as one distinct part of the store. The log exporter and its tests need to follow that split so exporting still refuses to run without usable references.

The exporter takes a `References` type in `FoodsCsv` and `ExercisesCsv`. In `LogExporter::Problem` it asks the store directly, through `m_store.CanRun()` and `m_store.StartupProblem()`, whether the reference data can run. With the reference databases split off from UserDatabase behind a `References()` accessor, those checks belong on that object. The type that holds the open reference files is now named `ReferenceFiles`, so the CSV helpers take that. I keep the order of the checks unchanged. A Locked or Unreadable store still reports its state text, and only for other stores is the reference startup problem returned. The "Nothing was exported." prefix also stays the same.

Other callers change with this. The exporter test reaches `ExerciseGroupAt` through `store.References()`. The benchmark helpers are also being reorganised, though the exporter doesn't depend on them. A test should pin down two things. First, a store whose references can't run yields the startup problem text and writes nothing. Second, a working store still exports the named foods and exercises.